Unpacking a downloaded zip currently trusts entry names and entry kinds too much. Names with drive letters, leading slashes, parent steps or embedded NUL bytes are either refused outright or checked against bytes other than the ones used, and link entries are not told apart from files. Callers also cannot tell "this is not a zip" from "this zip failed". A damaged archive is deleted along with the evidence, and a nearly full disk fails part-way through. Wanted: names that resolve inside the target folder, links refused, read-only files left alone, a space check before anything is written, and a three-way result for callers.

Today `Read` fetches an entry's header and stores the name exactly as the archive gives it. It is only trimmed of nothing and converted from UTF-8 when flag 0x800 is set. `Extract` then runs `SafeSteps` on the output name and refuses anything that would leave the root. So an archive built with "/abs.txt", "C:\d.txt" or "dir/../x.txt" fails outright, even though each has an obvious place inside the folder. The name buffer is sized by `size_filename`, so a NUL in the middle survives into the string. What `SafeSteps` inspects may then differ from what the file system later sees when it stops at that NUL. I want both the check and the creation to see the same bytes, so I cut every name at its first NUL, and I cut `outputName` too before splitting it.

For the cleaning itself, I repeat a few strips until the name stops shrinking: a leading drive letter, leading slashes or backslashes, one leading "../", and everything up to and including the last "/../" in any mix of separators. I loop because one strip can expose another, as in "..\..\up.txt". I keep `SafeSteps` as the final gate rather than dropping it. A name such as "a/b/.." ends in a parent step without a trailing separator, and ".." left over after a NUL cut is the same case. The cleaner does not touch those, and `SafeSteps` should still refuse them, as it refuses empty names and a bare "/".

Unix-host entries (host 3) whose external attributes mark S_IFLNK become a `symlink` flag on `Entry`. `Extract` refuses them, because a link written into the tree would let later entries or the consuming program resolve outside it. Separately, `WriteEntry` checks the leaf with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If the leaf is an existing regular file without the owner write bit, it returns `ZR_NOFILE` instead of replacing it. A writable file is still replaced as before.

For the space check I need every header up front but not the times. So I split `Read` into a private `ReadHeader` that fills name, sizes, kind and the central-directory extra field, plus a `ReadAllHeaders` that loops over `count`. `Read` keeps its caching and computes DOS and extended timestamps from the stored `extra`. The check sums entry sizes in whole blocks of `f_frsize` against `f_bavail`. Because each entry is written beside the file it replaces, an old file's blocks count as freed only after that entry's own size has been compared. Directories and names `SafeSteps` rejects are skipped. If `statvfs` fails there is nothing to judge by, and I let extraction proceed.

The entry point becomes a function returning an outcome enum: extracted, failed, or not an archive. When `OpenZipFile` fails, I read the first four bytes. A PK signature (03 04, 05 06 or 07 08) means a damaged archive, anything else means not an archive. Folder creation moves after the open, so a non-archive no longer creates the folder. The zip is unlinked only on success. `ExtractZipToFolder` stays as a 1/0 wrapper. The downloader keeps its temp file on failure. The path-based download moves the file to the target only when it is not an archive, and returns 0 when an archive failed.

Tests should pin down, per entry, the name `GetZipItem` reports and exactly what lands under a folder nested a few levels deep. The cases are absolute, drive, leading and inner parents, NUL-hidden steps with both separators, a link entry, and empty and "/" names. They should also check that the archive survives exactly when extraction is refused.